The menu/archive tests have a private helper that types the worked building-plot estimate into the main window: it picks the euro currency, opens the area form and fills in market value, total costs, years and surface. It is tied to that one test class's window member, so other test files that need the same ready-filled window have to copy it. The helper should be shared and take the window as an argument, keeping the same default figures. Then every test can prepare the window the same way, and a change to the form only has to be made once.

Today the test class keeps a member helper, stimaArea, next to percorso and campiFinestra. It clicks "moneta(2)" and then "aree" on the window held in the member m. After that it types four strings into "valoremercato", "costitotali", "anni" and "superficie". The defaults are "1000000", "500000", "2" and "1000". Most tests call it with no arguments to get a filled-in estimate before saving, opening, cancelling or deleting. lunghezza and virgoletteEAccenti pass their own surface text: a 200-character string of nines, and a string with quotes, an accented letter and commas.

The problem is that the helper reads the member m. No other test can reach it, and it cannot work on any other window. The steps themselves are plain UI driving, built only on the shared clicca and digita helpers, so they belong in the shared test utilities next to digita. Probably other test files build this same estimate, and they should be able to call one common definition.

I'll put a free function stimaArea in the shared helper file. It takes a QWidget pointer first, then V, C, A and S. The default values go in the header declaration as QStringLiteral, with a short comment saying this is the worked example in euro. The body does the same six steps as the member: clicca for "moneta(2)" and "aree", then digita for each of the four fields, with the widget names wrapped in QStringLiteral. I'm making the window an explicit parameter rather than keeping a member that forwards to the shared function. A forwarding member would still be a second place to maintain, and writing stimaArea(m) at each call site costs almost nothing. I also considered a helper that finds the main window by itself. I'm not doing that, because these tests swap m out after chiudiTutto and registro::mostra<menu>(), so the caller should say which window it means.

Once the member is gone, every call in this file needs m added as the first argument. The no-argument calls in salvaEApri, titoloEStatoDelFile, salvaConNomeChiedeSempre, annullareNonFaNulla, fileGuasti, cartellaScelta, cartellaSparita and eliminaERiscrive become stimaArea(m). The two calls with custom text become stimaArea(m, "1000000", "500000", "2", …). The order of the arguments after the window stays the same, so the values reach the same fields. Each file that calls the shared function must include the helper header. I should check that this test file already includes it, which it probably does since it uses clicca and digita through that header. I also need to make sure that no other file in the test suite already defines a stimaArea with a clashing signature.

One edge case is overload resolution. Passing const char* literals where const QString& is expected still converts implicitly, unless the project builds with QT_NO_CAST_FROM_ASCII. In that case the call sites with literal strings would also need QStringLiteral. The defaults must appear only in the declaration, not again in the definition. The long and accented texts only pass through digita, so moving the helper does not change what gets typed.

No new tests are needed, because the existing ones are the check. salvaEApri and the save-and-reopen tests already check that the saved file round-trips the typed fields. annullareNonFaNulla, fileGuasti and cartellaScelta compare campiFinestra before and after an action. If they all still pass with the shared helper, including the long-text and quotes-and-accents round trips, that shows the moved helper fills the same fields with the same values as before.